The main window class carries every menu command itself. The help and F1 handling, the Monitors menu and the three settings commands in the File menu are all TForm1 members, and they reach straight into its private state. That makes the form large and hard to test, and those commands cannot be exercised without the whole window. The goal is to move each of these groups behind its own small owner. Menus, F1 help, monitor switching and loading or saving settings must keep behaving exactly as they do now.

Right now TForm1 routes WM_MENUSELECT and WM_HELP to its own OnMenuSelect and OnHelp. Its OnCommand calls LoadConfiguration1Click, SaveConfiguration1Click, SaveConfigurationAs1Click and MenuHelp1Click on itself. UseSecondMonitorforScrolling1Click, also a form member, toggles the menu item, switches playback's screen mode and refreshes the status with ShowStatseX. The separate source files for these menus already include the form's header and define TForm1 methods, so the form stays the hub.

I'm giving each group its own member object: help_, settings_ and monitors_. Each one holds PrompterState and Program, and the form forwards the message or command to it. I could hand each object a TForm1& instead. That would keep the coupling, so I'm making the form implement narrow interfaces for what the pieces need: SettingsWindow for the dialogs and reloading the look, and EditorView for playback. Help gets the owner HWND when it needs one. Monitor commands take the PlaybackControl as a parameter rather than owning a reference. ShowStatseX touches the form's status bar, so I'm moving it out of MonitorCommands into a thin TForm1 wrapper that calls it after the toggle. The order stays the same: toggle, switch mode, then refresh.

The header has to add overrides and include the new headers. The OnCommand cases that still call the old form methods, such as TestSecondMonitor1Click and About2Click, need a look so they forward as well. Tests should check that F1 on a highlighted item still opens the right topic, and that toggling the second monitor updates both the mode and the status bar.